The elaboration benchmarks can only build their designs from a Verilog version of the processor core, so VHDL elaboration cannot be measured on comparable designs. I want the same core available as VHDL source: a single entity with the same ports and roughly the same logic (decode, ALU, writeback, a small IDLE/EXEC/WAITING state machine, and a busy output). Instances should be able to differ in their decoding, as the Verilog copies do. That keeps VHDL and Verilog benchmark results comparable, since both languages then elaborate equivalent hardware. The header comment should also say that both languages are provided.

Today the header offers one generator, `verilog_core(unsigned n)`, which returns the text of a Verilog module. The parameter `n` probably gives each copy its own name or its own constant so that the benchmarks elaborate many distinct cores. The module ends with a state machine that has an IDLE state and an `assign busy = state != IDLE;`. There is nothing equivalent for VHDL, so any VHDL benchmark would need its own hand-written design, and the comparison between languages would then be loose.

I will add a VHDL version next to the Verilog one and update the file comment to say that it covers both languages. I don't copy the per-`n` text generation. VHDL has generics, so I write one entity, `vcore`, with a `generic (ID : natural := 0)`, and the function takes no arguments and returns a plain `const char*`. Each instance gets its own ID when it is instantiated, and the elaborator still has to specialize each one. The instruction is XORed with `to_unsigned(ID, 32)` before decoding, so different IDs produce different logic. This way the source is analyzed once and the elaboration cost grows with the number of instances, which is what the benchmark is meant to measure.

The architecture follows the core's structure. A clocked `decode` process reads two registers from a 32-entry array, sign-extends a 12-bit immediate, builds a 4-bit op from `ins(30)` and funct3, and sets `we` for the two ALU opcodes. A combinational `execute` process selects the ALU operation with a `case` that ends in `when others`. A clocked `writeback` process registers the result and address and writes either `res` or `load` into the register file. There is an asynchronously reset `fsm` process and a `next_state` process. The ports mirror the Verilog core's 32-bit instruction, load, result and address plus clk, rst and busy, though I should confirm the Verilog port list matches exactly.

There are some VHDL details to get right. The shift amount goes through a variable of type `natural range 0 to 31`, so `shift_left` and `shift_right` receive a bounded integer. The multiply result is twice as wide and has to be passed through `resize` to 32 bits. Register 0 is never written, because both writeback branches check `rd_q /= 0`. Those branches test `we_q = '1'` and `we_q = '0'`, so they never both fire. The `next_state` case covers every value of the enumeration, so it needs no `others` choice. `to_unsigned(ID, 32)` always fits because `natural` is at most 2**31-1. Only `state` is reset; the datapath registers are not, which is fine for elaboration benchmarks. The XOR on `ins` feeds both `decode` and `next_state`, so the ID changes the state machine's trigger as well as the decoding.

Other code has to change too. The benchmark drivers that currently build Verilog tops from `verilog_core` need a VHDL path: a top-level architecture that instantiates `vcore` several times with distinct `ID` generic values, and probably entries in whatever list of benchmarks or languages they register. I still need to check where those drivers live and how they pass the source to the elaborator.

A test should confirm that the returned text analyzes under the project's VHDL front end and that the design elaborates with at least two different `ID` values into distinct instances. It should also check that the port names and widths line up with the Verilog module, so that the two sets of benchmark results stay comparable.